When the viewer window closes, its result is closed as soon as the timeline's providers are destroyed. A provider's worker can still be leaving a cancelled query that reads that result, so closing can crash. Hosts need a bounded way to wait for those workers to finish first.

Right now deleteSelf returns at once and never waits for a query. The thread deletes the provider after the worker returns from Entry, and only the program's end waits, bounded, for workers still on their way out. ViewerFrame's destructor calls DestroyChildren and then lets the session close the result. A worker that was inside a request when deleteSelf came may still be reading it at that point. Making deleteSelf itself block would break its promise of returning at once, and it could stall the UI thread. So I'll add a static wait over the set of ending workers, the EndingWorkers registry, with a timeout. It reports false if some worker is still there. On false, the frame leaks the session on purpose rather than closing a result under a running query, and prints a warning.

The test has to pin down the real case. Hold the provider inside a request, reset it while it is holding, then wait. The wait must return true, and the destroyed flag must already be set afterwards, with no event pumping on the UI thread.